When a message carries another e-mail as an attachment (attachment method 5), nothing checks that the nested e-mail survives a write and read of the store as a real message. It should come back with its own subject, body, recipients and attachments, and not as an opaque blob of bytes. pffexport and readpst should also show it as a nested message. Separately, when we list the folders of real Outlook files, every folder under the root should be accounted for, including search folders. A missing folder or a lost forwarded mail means users lose data without noticing.

The round-trip tests for PstStore cover folders, many items, large tables and plain file attachments. A PstMessage attachment carries a name, a byte vector and a shared pointer to a nested PstMessage. So the model already allows an attached item. What is missing is a test that writes one and proves it comes back as a message when read. If the reader treated an embedded-message attachment like a file, the outer message would still load, just with a data vector where the message belongs. I want the failure output to show exactly that: if `attached.message` is null, report how many bytes arrived instead.

The new test in `PstFormatTest` runs for both Unicode and Ansi. It builds an inner IPM.Note with a subject (0x0037), a body (0x1000), one recipient and its own file attachment, "deep.txt". That attachment matters because it shows nesting goes more than one level and the inner message keeps its own attachment table. The outer message holds the inner one as its first attachment and a plain "plain.txt" as its second. The second pins down that ordinary attachments next to an embedded one stay data-only, with no message pointer.

Checking our own reader alone would be circular, because a writer and reader can agree on a wrong layout. So the test also runs the external tools when both are installed, and skips otherwise. pffexport puts an attached item under the attachment's directory as a Message00001 subfolder, with OutlookHeaders.txt and Message.txt. I check the inner subject line, the inner body, the nested "1_deep.txt" and the outer "2_plain.txt". If any of these is missing, I print the full list of exported paths so the actual layout is visible. readpst writes an attached item as a message/rfc822 part. I look for that part and then search after its offset for the inner subject, the body and the deep.txt filename, so a match in the outer headers cannot count.

The second part concerns `ListsAndExtendsOutlookFiles`. Right now it only checks that folders pffexport reports under our own prefix are ones we list. That is one direction only: a folder we fail to enumerate elsewhere in the tree goes unnoticed. I walk the tree breadth-first from `rootFolder()` using `subfolders()`. I build slash-joined paths from `folder(f).name`, which is how pffexport names them, and compare the set with `before.folders` in full.

Search folders are the edge case most likely to be skipped by a walker, since they sit in a different place in the hierarchy. These sample files each contain Outlook's "SPAM Search Folder 2". So I also count folders whose `search` flag is set and require at least one. Without that check, an equal set could hide a walker that drops search folders on both sides. The walk uses a growing vector indexed by position instead of recursion. That keeps it short and avoids holding references into a vector that is still growing.

The test file probably needs `<set>` included if it is not there already. Where the two tools differ, the expected paths and strings are specific to each tool and are taken from how they name things. Because these checks are conditional on the tools being installed, the core assertions on our own reader must stand on their own without them.